When I import an extension from a bad address (not http/https, e.g. "notaurl" or a file:// path) or pick a local file that can't be read, the panel still asks the safety question first. Only after I confirm do I get the load error. The safety question should appear only for a source that can actually be loaded. Otherwise I should get the load-failure dialog right away, and nothing should be registered.

Right now import_ext_file and import_ext_url call confirm_extension_safety first and then hand everything to load_and_report. The address check lives inside fetch_extension_source, and the file read happens inside the loading path, so a bad address or a missing file is only caught after the user has answered the question. I plan to split the address validation out of fetch_extension_source into a separate check_extension_address. fetch_extension_source keeps calling it, so its behaviour stays the same. The URL import will call that check before asking. The file import will read the file before asking. Either failure goes through a small report_failure that shows "加载失败" with the usual head and the reason.

Once the file has been read early, load_and_report should take a callable that supplies the script text, rather than reading it again. For URLs the callable fetches, still behind the busy window. The header comment and signature change to match.

The test needs to cover both "notaurl" and "file:///etc/passwd". Each should produce exactly one box, with the exact "只支持 http:// 或 https:// 开头的网址：" text. A missing .py in the temp directory should produce one "扩展加载出错：" box and leave the extension records empty, with no question asked.